When the render tool is interrupted with Ctrl-C or a termination signal, it can leave a half-written temporary output file behind. Interruption should still stop the render cleanly, and the pending temporary file should be removed, so nothing partial is left next to the destination.

Right now main installs its own SIGINT and SIGTERM handler, onInterrupt, which only sets RenderCommand::interruptFlag() to 1. The render loop notices the flag and unwinds, and SoundFileWriter's cleanup probably removes its temporary file on the normal path. That is the only cleanup, though. A signal that arrives at the wrong moment, or a second signal, leaves the temporary file in place. The snapshot tool no longer has its own ".part" handling; it includes OutputFile.h instead. SoundFileWriter now keeps its temporary name in an OutputFile, so signal handling belongs in that shared type. It can both set the interrupt flag and delete any outstanding temporary files.

In main I replace the local handler with OutputFile::removeOnSignals, passing the address of interruptFlag(), so the loop still sees the flag. I need to check that the handler only does async-signal-safe work: unlink on precomputed paths plus the flag store. A test should interrupt a render and confirm no temporary file remains and the destination is unchanged.